The SVD result structures, ComponentSet and LeadingTriples, still keep singular values as a Series and singular vectors as std::vector<double>. Nearby decomposition results already hold their arrays in Buffer<double>. These fields should use the same buffer type, so results move through the pipeline in one consistent container.

Today ComponentSet holds its reconstructed values in a Buffer<double>, but it keeps singular_values as a Series and left_vectors as a std::vector<double>. LeadingTriples, the dense thin-SVD output, has the same mix: a Series for the values and std::vector<double> for left and right. The related result types need the same treatment. ElementaryComponents, SsaResult and MssaResult each carry a Series for singular values, ElementaryComponents also carries a std::vector<double> for left vectors, and MssaResult also carries a Series for dominant frequencies. Those are moving to Buffer<double> at the same time. This header should follow, so data can be handed across without converting containers, and so it no longer needs series.hpp.

I change the field types in place rather than adding conversion helpers at the boundaries. Helpers would keep two container types alive for the same data. count() keeps its body, singular_values.size(). It still works only if Buffer has size(), which I expect but should confirm. The same check applies to any callers that push_back or reserve into these fields, for example component_frequencies, which uses reserve. The exact_svd path compares triples.left.size() and triples.right.size() against checked_mul products, and those comparisons need to keep compiling. Dropping the series.hpp include is only correct if nothing else in this header still names Series. dense_svd's implementation probably fills these fields and needs a look too. A test should confirm the singular values, vector layouts and counts from power_iteration_svd and exact_svd are unchanged.